The export options dialog lets a user switch off pictures for HTML output and pick a different field delimiter for CSV output, but no test shows that either choice changes the exported file. A regression could slip through unnoticed. I want coverage showing two things. First, unticking pictures gives HTML that still has all the report text and no images. Second, typing a semicolon as the delimiter gives CSV that a strict CSV reader parses with that delimiter, and in that file a comma inside a field is no longer quoted. The existing CSV check should keep passing.

The current CSV test runs an inline python3 snippet that reads the exported file with csv.reader in strict mode and prints the rows as JSON. It does not pass a delimiter, so the snippet only works for comma-separated files. It then checks the row count with QVERIFY2 against the raw JSON. The page-end test toggles the cbPageEndLines checkbox in the options dialog with QTest::mouseClick and then checks that the column spacing spin box still reads 1.

The new test needs to read CSV written with a semicolon, and copying the python snippet again would only add a second place to keep in sync. I will move the snippet into a small helper, csvRows, that takes the path and the delimiter and returns the parsed array. The old test then calls it with a comma. I give up the raw-JSON failure message. A plain QCOMPARE on the row count is enough, because a parse failure shows up as an empty array.

To drive checkboxes I want one reliable method. A mouse click depends on the widget having real geometry inside a modal dialog shown from a callback, which is probably less predictable in headless runs. Giving the checkbox focus and sending Key_Space toggles it without depending on layout. I will switch the page-end test to this method as well, so both tests toggle checkboxes the same way.

The new test exports twice. The first export uses ThreePages with a picture, exported to HTML with the options dialog shown. The callback finds cbPictures, checks that it starts ticked, and toggles it off, and Return accepts the dialog. I then run read_html.py and expect the texts to equal fixture.lines() and the images list to be empty. The text check matters because dropping pictures must not drop any content. The second export uses SmallReport to CSV. The callback finds edDelimiter, checks that it defaults to a comma, selects all, and types a semicolon.

For the CSV I pin down several things. Parsing with ';' gives four records, since the quoted multi-line "Socket\nswitched" field still has to count as one record. The first record is exactly "Cable, 2.5mm" and "12.50". The raw file text also starts with "Cable, 2.5mm;12.50\r\n". That last check proves the writer no longer quotes a field just because it contains a comma, and that the CRLF record ending is kept.

Other things still need a look. The dialog has to expose widgets with these object names. The delimiter edit has to default to a comma and accept a single character. The CSV writer has to quote fields based on the chosen delimiter and not a fixed comma. The HTML writer has to skip images when pictures are off. Whatever those parts currently do, this test is written to fail unless all of them hold.